After a drive has been silent for a couple of exchanges, a read of a different register can mix up replies. A late answer to one of the silent tries may pass for the read's own, and the single extra ask we make is not enough when more than one silent try is still owed an answer. Reads after silence should succeed with their own value, never a stale one. Writes and retries should still take the first valid reply, and the drive-absent verdict should hold until something arrives.

Today, when the drive is absent, `Settle` strips every non-twin request off `m_onLine` and sets `m_bUnsure`, so the read's answer is asked for once more. `Expire` and the stray path in `Take` set the same flag. A single flag cannot say how many late answers are still coming. With two silent tries forgotten, one re-ask can still take a late answer as ours, and forgetting the silent requests also throws away the one record that could absorb those answers. I'd rather keep the silent requests on the line and let the read go out at once. `Take` already hands a reply to the oldest request it fits, so the prompt answer goes to the silent tries in turn. I count each time a reply goes to another request while we wait for ours. `Exchange` compares that count around `SendAndWait`, and if a read failed while its window's answer went elsewhere, it asks again, bounded by `kMostTriesOfOneCall`. Only reads do this, since a write's reply names its register.

The flag becomes an owed count. `Expire` owes one per request it drops. A stray lowers the count, or sets it to one when nothing was owed, because the drive is then out of step. Whatever still reads `m_bUnsure` needs a look so it moves to the count. The test should pin down that the call succeeds, that it uses at most one send plus one per silent try (3 here), that a value is left untouched when the first reply isn't taken, and that the drive no longer counts as absent.